The Orvane end-to-end test world keeps its own private copy of the test-support machinery. It starts the test server by hand, seeds both trees with its own helper, reads the sync folder and the server into tree images, and offers local-only write, remove and rename calls. Server-side changes go through raw server calls instead. The server's own tests do the same startup separately. Tests should change and compare the sync folder and the account's server home through one shared two-sided interface, so the same steps read alike on both sides and the duplicated code goes away.

Right now the world's constructor fills in testserver::ServerOptions itself. It sets a data dir under the sandbox and our single account, and when there is a server seed it also sets a seed dir. Then it creates and starts a TestServer. A file-local Seed helper writes the seed maps to disk. In those maps a trailing slash means a folder, and a leading slash is stripped. The sync folder is a bare path member. LocalImage walks it recursively and reads each file into a TreeImage, and it records "<unreadable>" when a file disappears mid-read. ServerImage builds the same kind of map from server_->Tree. DescribeDifference compares the two. WriteLocal, RemoveLocal and RenameLocal each repeat the same leading-slash stripping.

The support library is getting a running-server wrapper, a server side bound to one account, a local side bound to a root, a shared TreeImage, SameTrees and DescribeDifference. So this file should stop owning any of that. I'll hold a RunningServer built from the sandbox and a ServerAccounts list with kAccount/kPassword, a ServerSide on top of it for kAccount, and a LocalSide rooted at sandbox_.Root() / "cloud". Seeding becomes remote_->Seed and local_.Seed. I could keep thin wrappers such as WriteLocal that forward to the local side. I'd rather expose Local() and Remote() directly. That way a server edit in a test reads Remote().Write, matching Local().Write, instead of going through Server().PutFile. The raw Server() accessor stays for identity checks through Find.

Edge cases. local_ is a member initialised from sandbox_.Root(), so it must be declared after sandbox_. In the header it comes after remote_, which is fine. I need to check that the LocalSide constructor doesn't require the folder to exist. I still create the directories explicitly before seeding, because the old code relied on Seed's create_directories. The empty server seed used to skip the seed dir entirely. Now remote_->Seed always gets called, so Seed should probably treat an empty map as a no-op; that needs a look. On teardown, remote_ refers to *server_, so I have to reset it before server_ in the destructor. The chooser must get local_.Root(). UseSyncFolder has to go through local_.SetRoot so that later images and changes follow the moved folder.

WaitInSync now uses SameTrees(local_, *remote_), cast to bool. That suggests it returns something richer, probably carrying a description. WaitBothEqual compares local_.Image() and remote_->Image() against the expected image. The "<unreadable>" behaviour during downloads has to survive in LocalSide's Image, otherwise the waits could throw or misreport while a temporary file is being renamed. I should confirm that. Once the image code is gone, the fstream and sstream includes can be dropped.

Other places have to change too. The header switches its includes to support/server.h and support/twosides.h. It aliases TreeImage from testsupport and replaces the old image and local-change declarations with Local() and Remote(). The Server() accessor still returns testserver::TestServer&, so RunningServer probably has to convert or expose one; I need to check that. The sync test's Describe and its steps move to the new calls. The server's own test fixture should construct a RunningServer the same way, rather than repeating the options setup.

For tests, the existing FirstSyncThenChangesBothWays scenario should pin this down. Both seeds have to arrive, including nested folders. Local edits, removals and renames must reach the server with the ref preserved. Server edits and removals made through Remote() must arrive locally. A run of the server fixture tests should confirm that the shared startup gives both accounts.